Members now carry the Unicode path, an extended timestamp in UTC and the Unix mode, but how an update behaves around these fields is unchecked. An archive written before members had them holds DOS date-times only, and updating it with unchanged files must leave it exactly as it was. A newer file must replace only its own member, and the rest must stay byte for byte. Members that do carry the timestamp must match to the second whatever the local zone. An update's progress must still end at 100 percent with bytes done equal to the total.

Records made by the engine now write, in both headers, an extended timestamp and, for non-ASCII names, a Unicode path field. Unix-made members also carry their mode in the high bits of the external attributes. The update path decides whether to replace a member by comparing times. Nothing yet pins down how that comparison treats old members, which have only DOS date-times, or new members, which have the UTC seconds. The same goes for the progress an update reports.

I cannot build the old case from the engine as it is now, because it always writes the new fields. So I check in an archive written by the earlier engine, in UTC, from a small tree. That tree has a Cyrillic name that fits 866, a Japanese name that falls back to UTF-8 under bit 11, a euro-sign name with no 866 form, and a plain ASCII text that deflates well. All files are dated 1 January 2024 00:00 UTC, mode 0644. The fixture recreates those files with the same times and modes. It runs the update under a UTC zone, because DOS date-times are local and in a zone east of UTC the files would look newer. It finds the archive through KELVANE_TEST_SOURCE_DIR, so the build needs a look to make sure that variable is set when tests run.

With no change to the files, the test expects a count of zero and the archive identical byte for byte. Before that, it checks that the reader gives back all four names. When one file becomes newer, a whole-archive comparison is useless because the replaced member can move the others. So I take each member's records by stored name instead. I use the local header plus its data, found through the member span. I also take the central header, whose length is 46 plus the three lengths at offsets 28, 30 and 32, with its four-byte local-header offset at 42 zeroed out. Every member except the Cyrillic one must compare equal. The replaced one must show the new time to the second, the Unix host in VersionMadeBy and mode 0100644. unzip must accept the result, and a second update must replace nothing. That last check shows the new member now matches by its UTC time.

For the archives the engine writes now, I want matching by UTC seconds. I set every file to an even second, so the DOS form can represent it exactly, and write the archive under UTC. Updating again under a fixed POSIX zone like JST-9 must replace nothing and leave the bytes unchanged. That zone needs no database. Backdating readme.txt one second must still replace nothing. Moving it one second past the even time must replace it. DOS's two-second steps could not tell that difference, so this shows the timestamp field is what gets compared.

For this I need a scoped helper that sets TZ and calls tzset, then restores the previous value, or unsets it if there was none, on destruction. That belongs with the shared test support, next to SetMtime.

Progress is the last gap. An update copies unchanged members without reading their files, so the total should probably count only the files it recompresses. Otherwise the percentage can stop short of 100. I run an update that replaces only readme.txt with one thread and with four, bumping its time each round so that each run replaces it. The test expects TotalBytes to equal that file's size, BytesDone to equal TotalBytes, and the last OnTotalPercentDone call to report 100.